A synchronous print with a very large amount of data freezes the printer window while the simulated printer parses it, and a stop cannot be asked for meanwhile. The window should keep going during that parse, and a stop should still end the wait.

Today the backend parses print data on the calling thread, so a big synchronous job blocks the event loop until the parse ends. This class already waits for earlier output through waitForEarlierOutput, which returns false when a stop ends the wait first. I want a general wait that turns the event loop until a given condition holds or a stop is asked for. It should look every few milliseconds and also at once when another thread wakes it. The backend can then parse on its own thread and wait through the waiter. Polling alone adds delay, and relying on wakes alone risks a missed wake, so I use both. The running wait's check is kept in m_checkWait so that wakeWait can run it.

Edge cases matter here. A wake that arrives when no wait is running must do nothing. A wake from the parser thread probably has to be passed over to this object's thread rather than run directly. After a stop, the parse still finishes and the backend reports a cancelled wait. waitForEarlierOutput could probably be rebuilt on the new wait later, but that needs a look. Tests should check that the window keeps processing events during a large synchronous print, that a stop cancels the wait, and that small or asynchronous data is still parsed inline.